Several tools that write binary formats (WAV audio, an ADPCM container, text banks, sprite bodies, image files, archives) each carry their own small private helpers for appending little-endian 16- and 32-bit integers to a string. The copies differ slightly in signature and style but all do the same job, which invites drift and subtle inconsistencies. The WAV writer should stop keeping its own copies and use the project's shared byte-order utilities, so that little-endian output is defined in one place and every writer produces identical bytes for the same values.

The WAV writer defines PutU32 and PutU16 in an anonymous namespace. PutU32 pushes the low byte first and shifts by eight for each of four bytes. PutU16 pushes the low byte and then the high byte. They are called from PutChunk for the chunk size, from WriteWav for every fmt field and for the RIFF size, and from PcmBytes for each sample. Other writers carry nearly identical copies. One builds its 32-bit writer out of two 16-bit calls, and another names them Put32. Nothing is wrong with the output today, but the duplication is the problem.

The project already has a shared byte-order header under platform/system, so I include it and switch every call to AppendLe16 and AppendLe32. Writing a new common helper in this file, or pulling one writer's version into a header, would just add another copy. The renaming is mechanical. The arguments and call order stay the same, so the WAV layout should not change: the fmt tag of 1, channels, rate, byte rate, block align, bits, the resize to fmtSize, the odd-size pad in PutChunk, and the trailing chunks. One point needs a look. AppendLe16 probably takes a uint16_t, and some call sites pass wider values, such as the uint32_t width and height in the sprite frame header and the pixel values in the sprite writer. I need to confirm the parameter types so that truncation behaves like the old masking or casts. The same swap happens in the other writers, and one of them uses WriteLe32 to patch a value at a fixed offset in place.

Tests should pin down byte-exact output. A WavFile with a known header and trailing chunks should round-trip through ReadWav, and PcmBytes of negative samples should give low-byte-first two's-complement pairs. The existing golden outputs of the other writers should stay unchanged.